Looking for GNU compilers is slow when a directory holds many files, as a typical bin directory does. Each scan builds its name-matching regular expressions afresh, checks the type of every entry on disk, and only then tests whether the name could be a gcc/cc or g++/c++ compiler at all. Most entries are never candidates, so nearly all of that work is wasted. I want the scan to be much cheaper for the gcc and g++ families. It must accept and reject exactly the same names and take the same version from a name as today.

Today `scanDirectory` works as follows. It builds two `std::regex` objects from `familyPattern(family)`: one for the whole compiler name and one that captures a trailing dotted version. It then walks `listDirectory(directory)`, and for every entry it asks `is_regular_file` and, failing that, `is_symlink`. Only after those checks does it strip ".exe" and run the name regex. `probeCompiler` gets the name and the version regex so it can fall back to the name's version when neither `-dumpfullversion` nor `-dumpversion` answers. So each call pays for compiling two regexes, a type check per entry, and a regex match per entry, even though almost no entry of a bin directory is a compiler of the family.

The searches only ever pass two family texts, "gcc" and `g\+\+`. That means the patterns are `^(?:.+-)?(?:gcc|cc)(?:-[0-9]+(?:\.[0-9]+)*)?$` and the same with g++/c++. Both are simple enough to read by hand. I'll add a name reader that, for those two families, decides `matches` and `version` without `std::regex`. For any other family text it falls back to building the patterns as now, so a caller's own family keeps its meaning. Caching the compiled regex per family would only remove the compile cost; the per-entry match through `std::regex` would stay, and that is slow. A hand reader removes both.

Reading by hand has to mirror the regex exactly. A version suffix contains no "-", so it can only begin after the last dash. If the text after the last dash is a dotted number (digits, then groups of a dot and digits, with no empty group or trailing dot) and the text before it is a compiler stem, the name matches with that version. Otherwise the whole name must be a stem. A stem is one of the two names alone, or a name preceded by a prefix ending in "-" with at least one byte before that dash. Those bytes must not be "\r" or "\n", because "." in the pattern does not cross line ends. The cases I need to get right: "-gcc" fails but "--gcc" matches; "gcc-", "gcc-12.", "gcc-.1", "gcc-1..2" and "gcc-12-13" all fail; "xgcc", "gccgo", "gcc-ar" and "x86_64-linux-gnu-gcc-nm-12" fail; "cc-0" and "gcc-007" match with their digits as written; names with embedded line ends behave as the regex does.

I'll also reorder the loop. I'll take bare names from `Util::directoryNames` and test the name (after stripping ".exe" case-insensitively, only when the name actually ends so) before any filesystem call. Then I'll build the path and ask `fs::status` and `fs::symlink_status` only for candidates. `probeCompiler` then just receives the version string read from the name instead of the raw name and a regex. `markVisited` keeps running after the name check, so gnatgcc linked to gcc still cannot hide gcc.

Tests need to reach the reader, so `readCompilerName` and a `CompilerName` result with `matches` and `version` belong in the GNUFinder header. The reader is the part worth pinning down by comparison. For a broad list of tricky names and both families, a test should build the same two regexes the old code built and check that `matches` equals the full-match result. It should also check that `version` equals the captured group when the name matches and is empty otherwise. That list should include the line-end cases, empty and lone-dash prefixes, malformed dotted numbers, double version suffixes, and near-miss tool names. A separate check should confirm that an unrelated family such as "tcc" still goes through the pattern path, including its version capture. The existing `ProbesCompilerNamesOnly` test should keep passing unchanged, which covers the reordered directory loop.